The rule that names match when ASCII A–Z are folded to lower case is copied in several places: upload path comparison, COM dispatch name lookup, the property bag and the registry store. Each has its own small helper. These should share one definition so they cannot drift apart.

Today this header defines a global FoldAscii that maps only A through Z to lower case, and StartsWithFolded and EqualsFolded use it. The COM dispatch table, the property bag and the registry store each have their own SameName with an identical lower-casing lambda or helper. The dispatch version walks a NUL-terminated OLECHAR pointer, and the other two compare string_views by size and then by character. I want one shared fold in a platform header. This header will include it and call platform::FoldAscii, and those files will use the shared EqualsFolded. The comment will point to where the rule now lives.

Dropping the global FoldAscii can break any other caller that uses it unqualified, so I still need to search for those. For dispatch, names[0] probably becomes a view that ends at the first NUL, which matches the old pointer walk. The tests should check that only A–Z fold: '@', '[' and non-ASCII characters must stay unchanged. They should also check that an empty or longer prefix still fails StartsWithFolded, and that lookups in the registry, property bag and dispatch still match names that differ only in ASCII case.